poly_deriv keeps far more in memory than it needs. For every data point it holds several float arrays, so a large point count is refused as too big for memory, or eats memory, on machines that could easily run it. Only the noisy function values are needed later, for the central differences. The program should keep just what it must, so that larger runs fit. Its prompts, its standard output and the contents of poly.dat and deriv.dat must stay byte for byte the same, including the Gaussian noise sequence and the error messages.

This file is only the program's entry point today. It sets up the help text with start_program and calls run_poly_deriv(root_gaussian), and the real work lives behind noisy_poly.h. The memory test tells the story: it assumes four float arrays of the largest int count, 16 bytes per point, about 34 GB. The generator also reaches run_poly_deriv as a source, a factory called on demand. The tests follow that with a `made` flag, which proves that a run stopped by bad input never builds a generator.

Of those arrays, only the noisy values f are needed after the first loop, because the central difference reads f[i+1] and f[i-1]. The x values can be worked out again from the index. I will use a small lambda, point(i), that returns static_cast<float>(i * h + lower). That gives the same float x would have held in storage, so the printed x and the x written to the files do not change. The derivative needs no array either: I compute it into a float d, print it and write it at once. So one std::vector<float> remains, 4 bytes per point, and allocate_arrays still guards it against physical memory. To keep the bytes identical I keep the odd forms as they are: the cubic is evaluated in double from the widened float x, fabsf feeds pow(..., 0.5) into a float s, the noise comes from gaus(0.0, s), and the step uses h * 2.0. I will note this at the top of the file so nobody "tidies" it.

I am moving the implementation into this file, under poly_deriv.h, and making run_poly_deriv take a `const Gaussian&` directly rather than a factory. The factory existed so that a failed run would never create a generator. With the deviates drawn only inside the first loop, the property worth checking becomes "no deviate is drawn", and that is simpler to state. The entry point and help text then have to live somewhere else, probably a small main that passes the ROOT generator; that still needs a look. The prompt for the point count and range moves into console.h as ask_points_and_range, which runge also uses. runge's own arrays can go too, since it uses each point only once. Both data files are still opened before the questions, so they are still emptied first.

Edge cases: a negative count is rejected by ask_points_and_range. With N of 0 the step h is a division by zero, but no loop runs, so nothing is printed or used. With N of 1 or 2 there are values but no derivative lines, because the second loop runs from 1 to N - 2. If closing either file fails, the status is 1, and I still close both files before deciding.

For tests, the scripted Script::source should return a Gaussian directly, and the bad-input test should assert that calls stays empty. The memory test's threshold drops to 4 bytes per element, about 8.6 GB. Because that test is skipped on large machines, I also want a direct test of allocate_arrays. It should ask for 2147483647 elements of 1 MiB each and check the exact stderr message, "poly_deriv: 2147483647 data points do not fit in memory". It should also check that nothing was allocated, and that a modest size of 1000 succeeds. The existing output comparisons are what pin down the byte-for-byte claim.